When a user picks loose lines and arcs to define a pocket, nothing turns them into one boundary with islands. The chaining code can join closed chains or keep every chain, but it never decides which loop is the outline and which loops are holes. Loops outside the outline and open chains should not be left behind as polylines. A closed chain whose joints are only slightly wider than the join tolerance is either silently dropped or silently bridged. Instead, the user should be asked, and told the widest gap. Callers also need to know which picked curves ended up in the kept polylines.

Today the walker in this file follows entries through their end points and finishes each chain as open or closed. One flag, keepEveryChain, decides two separate things. It decides whether an open chain is still built as an open polyline. It also decides whether a closed chain that fails CheckChainGaps is built with the measured gap as its tolerance or dropped. ChainClosedCurves passes false and ChainBoundaryCurves passes true. The walk returns only the polyline ids, so once a polyline exists nobody knows which source curves went into it.

The pocket pick needs a mix the single flag cannot express. Open chains must be dropped, but a wide joint on a closed chain should be built if the user agrees. So I am splitting the flag into keepOpenChains and a three-way WideJoint policy: drop, build with the gap, or ask. The two existing callers map exactly onto the old behaviour: false with kDrop, and true with kBuildWithGap. The ask case shows an OK/Cancel message box with the gap, formatted with %f, and builds only on OK. It asks once per offending chain. A lone closed curve has no joint, so it still gets the join tolerance rather than the gap.

To report joined curves, the walker should record them at the point it builds, because only then does it know which ids make up a chain. Reconstructing that mapping afterwards from geometry would be fragile. So the walker now produces a list of polyline-plus-curves pairs. The old array-returning ChainCurves stays as a thin overload over the new one, so ChainClosedCurves and ChainBoundaryCurves keep their signatures and results.

The new public entry reads the sign of the tolerance, with its magnitude as the closing tolerance. This matches the two ways callers use it. For a positive tolerance, I take the outline with the largest area as the boundary via FindLargestAreaCurve. Outlines that ClassifyCurveContainment reports inside it (result 1) become islands, and everything else is erased. The boundary is closed within tolerance, and short segments are removed from the islands. Only the kept chains contribute to joinedCurves, in the same index order as the outlines. If no outline has area, the index is negative, so I erase every outline and return false; nothing built is left in the drawing. For a negative tolerance, it behaves like ChainBoundaryCurves, except the out list is replaced and the boundary argument is untouched.

The header needs the declaration and a comment spelling out both sign cases. The picked source curves are never erased here; that stays the caller's concern. The tests count entities in the drawing, so that helper probably has to live in the shared polyline fixture rather than in one test file, where it still needs a look.

Tests should pin down the following. A boundary of lines with a rounded corner, drawn in no order with joints just inside tolerance, gives a closed outline of the expected area. A circle and a backwards square become two closed islands. A loop outside is erased and an open chain inside is never built, so exactly three entities remain, joinedCurves holds ten ids, and no picked curve is erased. Loops without area must return false and leave nothing. A square with one joint just over the tolerance should exercise the ask path both ways. That probably needs the script driver to answer the message box.